The kernel header's contents now live under the kernels directory as a rules header, so this source file no longer builds with its old include. It needs to include the header at its new location, and the comment naming that header should also be corrected so readers are pointed to the right place.

This file includes "kernels.h" next to "kernels/exp_block.h". The comment on block_residuals also calls kernels.h the home of the logistic link. That header is moving into the kernels directory as "kernels/rules.h", so the include has to follow. Keeping a forwarding "kernels.h" shim would spare every caller from changing, but it would also leave two names for one header. Pointing straight at the new path matches how exp_block.h is already included. The comment on block_residuals gets the same rename so it points readers to where the logistic link now lives.

Behaviour stays the same: block_scores and block_residuals keep their bodies. Other files that include "kernels.h" probably need the same update, and I still need to look for them. A build that succeeds is the real test. Existing numeric tests of the residuals should still pass without any change.